On a whole screen or a high-density display the quiz scene should look sharp and behave exactly as it does at its own 776×488 size. The board, the sheet and the answer cards should come from larger artwork rather than the small bitmaps stretched. Cards, the show-answers button and clicks should keep their scene positions whatever the canvas size. Moving the pointer across the answer row, or showing a result word, must leave the picture exactly as a fresh drawing would, with nothing stale left behind. Tests are needed that hold all of this in place.

The scene routines (DrawScene, DrawAnswers, DrawAnswerResult, GetAnswerRect, AnswerAtPoint and the rest) take a QPainter and work in scene units of 776 by 488. The existing tests in TestScene draw only on a scene-sized image. The painting code is gaining a larger canvas: a QImage whose devicePixelRatio carries the scale, art picked per canvas through ArtFor, and a small hash of card faces kept as device pixels. Nothing here yet checks that any of this holds, so I am adding three data-driven tests.

First, the coordinates. GetCanvasWidth and GetCanvasHeight on a larger canvas must still report 776 and 488. Every answer rect, and the show-answers rect, must equal the one from the scene-sized Painter. AnswerAtPoint on the scaled painter must return index i at the centre of card i. I take the scales from real screens. 1039/488 corresponds to 1920×1080 less what looks like a 41-pixel menu strip, which matches the whole-screen layout the pupil form uses. 2119/488 is the 3840×2160 case, and 2.0 is a plain device-pixel ratio. The fractional scales matter because canvas sizes are rounded, so I also check the image size is qRound of 776 and 488 times the scale.

Second, the sources. Pixel-exact comparison only makes sense at whole ratios, so I use 2 and 4. I compare a bare patch of board at (20, 400, 300, 60), below the question where no card lands yet, against the larger Desk source at the same device rect. A check like this can pass vacuously if the enlarged small bitmap happens to match, so I also assert that BmpDesk scaled up differs there. That proves the canvas really came from the larger artwork. For the sheet, I check that the ImgBG source is exactly the frame size times the ratio, so it is not stretched. I compare only a 60-pixel band at the top of the sheet, above where the standard picture sits, so the picture itself does not interfere.

Third, repaints. The card cache is the risky part. A kept face is copied back by key (rect, answer, highlight, ratio), and the shadow is drawn fresh each time, so a wrong key, a copy at the wrong device offset, or the board not being restored under it would leave traces. I paint the scene, sweep the hot card through 0, 1, 2, 3, NoAnswer and back to 2, then draw a wrong-answer result word. I compare that with a fresh canvas that draws the scene, the answers with card 2 hot, and the same result word. Before the fresh drawing I call VlmScene::ForgetPaintedCards, so the reference does not reuse faces from the first canvas. I use fractional scales here because off-by-one rounding in DevicePixels is where copies would drift. The cache clears itself past 16 entries, and four cards in two looks stays under that.

For the tests to run, the larger artwork has to be known before the bitmaps load. initTestCase therefore calls RegisterLargerArtwork ahead of LoadSceneBitmaps. MakeSceneCanvas, LoadArtworkForRatio and Region are probably helpers in the test fixture or scene headers, and they need a look to confirm they build a canvas with the right devicePixelRatio and return RGB32 images so the comparisons are like for like.

The whole-screen form test covers the widget side: the layout, the mapping through the scale, and hover. These scene tests stay at the painter level, so a failure points at the drawing code and not at the window.